Case-insensitive name matching is implemented several times across the codebase. There is a tav2-local `EqualNoCase`, a hand-rolled upper-casing comparison in the PCB text conversion, and ad hoc ASCII upper-casing loops in the engine-file search, symbol names and handle text. The copies may disagree on edge cases, and each one has to be maintained separately. Table, style, linetype and block names should all match regardless of letter case through one shared comparison, without changing which names match.

In this writer, `StyleNamed` looks up a header variable and scans `styles_` for a name equal to it ignoring case. `RefHandle` resolves `$CELTYPE` against the by-layer and by-block reference names and resolves the dimstyle reference by scanning `dimstyles_`. All of these call tav2's own `EqualNoCase`, which is declared at the bottom of the drawing header. That is one of several separate case-folding helpers in the project. I want a single shared implementation in platform's text header. I'll bring it into the tav2 namespace with a using-declaration, so every tav2 call site keeps its unqualified form and only the spelling changes to `EqualsNoCase`. A thin forwarding wrapper would keep the old name, but it would leave two names for the same thing.

Every tav2 caller has to move together: this writer, the other writer's `VarRow`, `StyleHandle`, `HeaderText`, the tavinit parser and the entity/linetype code in the engine. The old definition then goes away. The semantics need to stay ASCII-only and length-sensitive, so that "STANDARD" and "CONTINUOUS" still match mixed-case inputs and nothing locale-dependent slips in. Tests should pin down that a lowercase `$CELTYPE` value resolving to "ByBlock" returns the by-block handle, and that an unknown style name falls back to index 0.